Hex digit decoding is written out twice: once in the JSON unescaping code of the string buffer, and once in the number parser. The two copies use different sentinels for a non-digit (-1 in one, 99 in the other). We want one shared definition so that both places classify hex digits the same way and cannot drift apart.

Today the string buffer file has its own anonymous-namespace hexValue, which returns -1 for non-digits. appendJsonDecoded uses it to read up to four hex digits of a \u escape after skipping spaces and tabs. The number text file has digitValue, which returns 99 for non-digits. parseUintBase relies on that 99 always being at least base, so it needs only one check. The logic is the same, and only the sentinel differs.

I'll put a single inline function next to the other byte-level helpers in the string coding header, returning -1 for a non-digit. That matches hexValue, so the JSON loop just swaps the name. parseUintBase must now check both d < 0 and d >= base, and cast *p to unsigned char because the helper takes unsigned char. The number text file needs the header included. Tests should pin down that parseUintBase stops at non-digits and at digits not below the base, in both letter cases, and that \u escapes still decode with mixed-case hex digits.